Lock files name their holder's host by host name alone. When two workstations that share a data folder carry the same host name, one takes the other's lock for a lock of its own host. It then asks its own process table, finds no such process, and breaks a lock that is still held. Locks need to tell such namesakes apart, so that a namesake's lock is judged by its beat like any other remote holder's.

Today HostName() returns only what gethostname gives. The lock rules ask a holder on this host directly: while its process runs, its lock is never broken, and once it is gone the lock is removed at once. A lock from another machine with the same name passes that "this host" test, so its holder is looked up among local processes. The lookup probably fails, and the lock is taken over at once instead of after a stale interval. I want the host field to carry the machine id beside the name, as "name/id", read from /etc/machine-id or /var/lib/dbus/machine-id. I trim trailing newlines and spaces, and accept an id only if it has no space, CR or LF left in it, since the lock line is space-separated. With no usable id I fall back to the bare name, and keep "unknown" when gethostname fails. Putting the id inside the host field keeps the five-field line format unchanged. The comment in the DataFiles header should say that the host holds name and machine id.

The test writes a lock naming this host's name with a different id and a huge pid, then retries Lock for up to five seconds. It must succeed, but no sooner than about kStaleMs (with 50 ms slack), which shows the lock was judged by its beat rather than removed as a dead local holder. Where /etc/machine-id is readable, the test also checks that our own lock begins with "name/id ".